The dialog Download bench should also compare the whole download against the line time of every frame and reply the simulator's trace records. Today only the command-line download bench can compute that, in private code fixed to its own baud.

Right now the command-line download bench keeps its own wireSeconds. It reads the trace with readTrace, fails with "holds no frame" when the trace is empty, and pulls the trailing "N bytes" from each line with a regex. It sums those bytes, counts the received lines among the ones that carry a count, and turns the total into seconds with lineSeconds at its fixed kBaud. The dialog bench now needs the same figure, and probably the per-line byte count too, to break down where the time beyond the wire goes. So I am moving both into the shared bench support, with the baud as a parameter. I am also exposing bytesOf, which returns 0 when a line has no count. I prefer this to a second copy of the regex.

The command bench then calls the shared wireSeconds with kBaud, and the regex include moves over with it. One difference needs a look. Frames now counts every received line, including one with no byte count, where the old loop skipped such lines entirely. A test should pin down the byte sum, the frame count for a trace with a replyless frame, and the error for an empty trace.